The source formatting is inconsistent. Access specifiers sit at column zero, trailing comments drift in alignment, single-line ifs carry their bodies on the same line, and some lines run well past the width used elsewhere. The code should be reformatted to one consistent style across the project, with no change in behaviour, so that future changes don't pick up formatting noise.

In this header the class TTarvixThread puts public: and private: flush with the class keyword. The comments after m_terminated, m_device and m_pendingNotice are padded one column further than the widest declaration needs. In the style I am applying, access specifiers are indented two spaces inside the class and trailing comments line up one space after the longest member. So I indent both specifiers and close the extra gap before the "guarded by m_stopMutex" and "set by the thread" comments. Every declaration, initializer and the comment on m_thread stays the same, so layout and construction order do not move.

The same pass touches the other sources. Single-statement if bodies go on their own line, overlong calls wrap at the column limit, and the OpenAdapter declaration refills its parameters. I keep this purely whitespace so it is easy to review. The existing tests should pass unchanged. A formatting check in the build would be the useful thing to pin down, so the style does not drift back.